The YCoCg-to-RGB conversion exists in two copies, and they must stay in agreement. One is the plain full-size finishing step, which converts a row in place with chroma smoothing. The other is the fast finisher, which reads chroma from quarter-resolution planes. Each file has its own scalar clamp, its own SSE2 lane arithmetic with the 128 bias, and its own floor-average helper. Someone could edit one copy and not the other, and the fast decoder would then stop matching the plain one. I want a single definition of the conversion that both paths use, with identical output.

Today convert_row in this file does YCoCg to RGB twice. The SSE2 loop does it four pixels at a time in 16-bit lanes: it subtracts a bias of 128 from Co and Cg, forms r = y + co − cg, g = y + cg and b = y − co − cg, and relies on _mm_packus_epi16 to clamp. The scalar tail does it with clamp_int. The fast finisher's convert has the same arithmetic again, eight pixels per step, and reads co and cg from separate planes. Both files also define floor_average, the per-byte floor((a+b)/2) trick used in chroma smoothing. The guarantee that the fast full-size result equals the plain one depends on these copies staying identical, and nothing enforces that.

The fix I choose is a small shared header, image_ycocg.h, that both files include. It holds two helpers. ycocg_lanes takes raw 16-bit Y, Co and Cg lanes and produces r, g and b, with the bias subtraction moved inside. ycocg_pixel takes a pixel pointer plus raw Co and Cg bytes and writes the three clamped channels. The header should also carry clamp_int, floor_average and the emmintrin include, since both files lose their local copies. The smoothing code in this file still calls floor_average, so the header must provide it under the same name. A single finisher that both decoders call would be an alternative, but they differ in data layout: interleaved pixels here, separate planes there. They also differ in vector width, four lanes against eight. Sharing only the arithmetic keeps each loop's shuffles local and removes the duplicated part.

The call sites need care. Here the Co lanes are the high half of u0, and only the low four words of each lane vector matter. Passing u0 itself as Y and _mm_unpackhi_epi64(u0, u0) as Co keeps the low-half results correct. The upper garbage is discarded by the existing _mm_unpacklo_epi64 before packing. Cg is u1 directly, and its upper half is alpha, which is also ignored. In the scalar tail I pass p[1] and p[2] as values before the helper overwrites the pixel. The helper therefore has to read Y from p[0] first and take Co and Cg by value, not re-read them from p after writing p[0]. Alpha in p[3] is left alone, as now.

The other file drops its bias constant and its cstring include. If anything else there used memcpy, the cstring include has to stay, and that needs a check. Moving the bias into the helper means neither caller may subtract it any more. Subtracting it twice would shift every colour.

A test should decode the same images through the plain and fast full-size paths and require byte equality. It should cover widths that are not multiples of 4 or 8, so the scalar tails run. It should also cover chroma extremes (0 and 255 against Y of 0 and 255) to exercise saturation, and check that alpha survives unchanged.